The INI reader loads and parses the whole file up front, keeping every section name, key and value in memory even when the program only asks for a few. On a large file that is wasted memory and startup time. Reading should instead cost memory only for the sections actually consulted. The encoding must still be decided from the whole file: one byte that is not UTF-8 makes it all Windows-1252. An editor saving a new copy over the file must not change what an open reader returns. Missing or unreadable files, directories included, still read as empty, and Erro() says why.

Right now the constructor hands all the bytes to Analisar, which copies every trimmed name and unquoted value into dados_. It records each section as a Secao with a Trecho for its name and a slice of entradas_. It keeps two open-addressing tables, indiceSecoes_ and indiceEntradas_, grown through Crescer. Lookups are cheap, but the memory grows with the whole file, and the file must be held in full before anything is parsed. That is the cost I want to remove.

My plan is to scan the file once, in pieces, for just two things: its encoding and where its sections are. Each Secao then keeps its name as the file writes it and the byte range [ini, fim) of its lines. A mutable shared_ptr to a Corpo holds its keys, filled by Chaves the first time the section is read. The file stays open in a Fonte. I could read the file fully and parse lazily from that buffer, which is what the present layout invites, but that still costs the file's size in memory. Keeping the descriptor has a useful side effect: if an editor saves a new file over the old one, the reader still sees the old one. A file rewritten in place can give new contents for sections not yet read. I accept that and say so in the header comment.

Encoding is the tricky part. Conversion now happens at read time: cp1252_ records the verdict, Texto turns stored bytes into UTF-8, and Nome turns a UTF-8 name asked by the caller into the file's form. Nome returns nullopt when the name cannot exist in that form. The verdict must come from the whole scan, because a single invalid byte anywhere flips the file to Windows-1252. So checking for ASCII and validating UTF-8 must probably carry state across piece boundaries. The byte hash used by Compartilhado has to be fed in pieces too and give the same value however the bytes are cut. A static Ler(caminho, hash*) fills the hash during the same scan.

Reads through a const object now write corpo, and Compartilhado hands one instance to many callers, so filling a section needs a lock. A std::mutex cannot be copied or moved, and Ler returns the object by value, so I keep it in a shared_ptr as trava_. The key table moves into Corpo. Only indiceSecoes_ stays at the top level.

The tests should pin down these points. The encoding must be told from the bytes, covering a mark, UTF-8 without a mark, mixed bytes, and Windows-1252 bytes that happen to look like UTF-8 letters, both from a file and through DeTexto. A nonexistent path must give ENOENT and a directory must give EISDIR, through both the constructor and Compartilhado. The last test should use many sections and keys, with repeats in other letter cases, so that pieces cut through lines and the lookup tables grow many times. In every case the first occurrence must still be found and listed in file order.